File dialogs show doubled patterns in their filter lists. A filter such as "Bitmaps (*.bmp)|*.bmp" appears as "Bitmaps (*.bmp) (*.bmp)". A description that already ends with its patterns should appear once, cleanly. Descriptions that omit them should still get them, because Qt needs them to filter files.

Right now qtFilter splits the filter at the first '|', turns the ';' separators in the patterns into spaces, and always returns "description (patterns)". Qt reads the patterns from the last parentheses, so appending is needed when the description has none. But many of our filters already spell out "(*.bmp)" in the description, which gives the doubled label in the dialog. A string without a '|' is still returned untouched.

I'll turn the ';' in the description into spaces too, then check whether it ends with "(patterns)". If it does, I return that description as it is, so "Images (*.bmp;*.png)|*.bmp;*.png" becomes "Images (*.bmp *.png)". That gives Qt space-separated patterns in the final parentheses, which it needs. A plain endsWith check is enough; I don't need to parse the parentheses. If the description lists different patterns or none, the old path stays: the unmodified text before the '|' plus " (patterns)". Tests should cover the duplicated single-pattern case, the semicolon case, a mismatched description that still gets patterns appended, and a filter with no '|' that passes through unchanged.